When exporting an EQ to the device, the slot chooser dialog sometimes shows an extra empty button next to the EQ3, EQ2 and EQ1 buttons. This is the hidden "no choice" button that Escape and the close button are meant to land on. Once the dialog is up, only the three slot buttons should be visible. Escape and close should still count as no choice. A test should guard against the empty button coming back.

Today askDeviceSlotAndTransfer adds a RejectRole button with empty text, hides it, and makes it the escape button. QMessageBox shows all its buttons again when it lays them out as it comes up. To undo that, the code queues a zero-delay QTimer::singleShot that hides the button once more. This depends on timing. Whether the button ends up hidden depends on when the box lays itself out compared with that queued call, so an empty box can still appear. Instead of racing the layout, I'll make the button take no room at all: setFixedSize(0, 0) and Qt::NoFocus. Then even if the box re-shows it, nothing is drawn and Tab can't land on it. It stays the escape button, so Escape and the close button still give no choice, and the slot lookup through clickedButton still returns -1 for it. The timer call and the QTimer include can go.

In the test, the whileOpen hook currently just clicks EQ2 without ever putting the box up. I'll have it call box.show() and run processEvents a few times, so it behaves like exec(). Then, only when EQ2 is present (which marks the chooser), it collects the buttons that are visible and have a non-empty size. The test should pin that list to exactly EQ3, EQ2, EQ1 in that order. The existing checks on the PEQSelection attribute and the title stay as they are.